When a wipe of the marks is waiting to be saved and another copy of the program marks the device during that window, the test only covers devices whose hold can be asked. A device whose hold cannot be asked has to rely on the mark alone. We need coverage proving that the other copy's later mark still keeps this copy out and survives the wipe in that situation too.

The test AWipeLeavesTheMarksSavedAfterItWasDecided runs two cases. In one, the other copy saves its mark while the wipe's removal waits. In the other, it saves before the wipe's save begins, behind an earlier change. Both run on a bus where the amplifier's hold can presumably be asked, so the device may count as taken through the hold query and not through the mark. That leaves it open whether the mark alone is honoured while the wipe is pending. If the pending wipe hid every mark, not just the one it decided on, a device whose hold cannot be asked would look free to this copy. That would be wrong.

I want a row-level parameter rather than a separate test, since the timing cases are identical. I'll add an askable field to the case struct and duplicate both timings with it false. I'll call bus.SetHoldAskable(path, c.askable) right after bus.AddAmplifier(path) and before the other copy opens the device. The fake bus probably still needs that setter, so it needs a look. I'll also extend the comment above the test to say the mark alone keeps this copy out when the hold can't be asked. The existing assertions should then pin down that this copy treats the device as taken during the wait, and that the later mark remains after the wipe is saved, in all four cases.